The form utilities can tell which data source a control is bound to, but not which field it shows. There is also no way to put focus on a container's first field, to merge one group of a child form's menu into the main menu bar, or to paste a picture or text from the clipboard. Separately, focusing a control that sits on a page which is not current does not switch to that page.

All of these should be available and covered by tests, because form code needs them to act on the active field and to move focus predictably.

The header already offers GetDataSourceDeControl and GetDataSourceActivo, but nothing that goes one step further to the field. I want a lookup with this order:
- a published SelectedField or Field property, if there is one;
- otherwise, when both DataSource and DataField are published, the named field of that source's dataset;
- otherwise, when the control is an item view over a TDataSetModel, the field of its current column.

GetCampoActivo then just applies this to GetControlActivo. Reading published Qt properties fits how data-aware controls already expose their binding, so I don't need a common base class.

While planning the test for focusing a first field, I looked at SetFocusVisible. It walks from the control up through its parents. It only activates a page when the parent is a QTabWidget and indexOf(child) finds the child. But a page's direct parent is the tab widget's internal QStackedWidget. So the step that reaches the QTabWidget is holding the stack as the child, indexOf returns -1, and the page is never made current. The hidden-control check exempts children of a tab widget's stack, so the walk carries on and focus is set on a control whose page stays hidden.

I'll rewrite the walk so it detects a page through its stack's parent. It will call setCurrentWidget, jump to the tab widget, and stop as soon as any other ancestor is hidden. The same page-detection helper can serve PrimerCampo and EnfocarContenedor.

Edge cases for the field lookup:
- DataField may be published as a QByteArray rather than a QString, so I convert through QVariant and don't assume the type.
- The test expects a lowercase name to resolve. That depends on FindField ignoring letter case, which I still need to confirm.
- A source with no dataset, or a name that does not exist, gives null.
- A view with no current cell has column -1, which the bounds check rejects.
- A plain line edit with none of these properties gives null.

For focusing:
- PrimerCampo has to skip a page whose only candidates are a disabled edit and a label, and it has to follow tab order rather than creation order.
- EnfocarPrimerCampo should also select the edit's text and bring its page to the front.
- EnfocarContenedor takes the leftmost, then topmost, focusable child. For a page control it picks the first visible page.
- EnfocarContenedor returns false for a plain panel, and for anything inside a form that is hidden.

MezclarMenuGrupo reads each action's "GroupIndex" property, treating an unset one as 0. It copies only the consecutive run of the requested group, so a later item of the same group number after a gap must not come along. The copies go in before the destination's first item of a higher group.

CopiarMenuItem has to produce new actions, not reuse the originals. Each copy carries the name, shortcut, enabled state and submenu, and triggering it runs the original's handler.

PegarPortapapeles has two overloads. The image overload fails when the clipboard holds only text. The text overload fails once the clipboard is cleared.

The tests should pin down each of these orders and fallbacks. The field test needs a small Q_OBJECT control declared in the test file that publishes DataSource and DataField. That means the test must include its own moc output, and the build has to run moc on it.

The focus and clipboard tests need shown widgets and a working clipboard under the test platform. I'll keep the assertions about focus to checks of focusWidget after show().